kbt-sim needs a way to choose its timing behaviour from the command line. Any value it does not recognise should be rejected as a usage error with exit status 2, the same as other bad arguments, rather than being silently accepted. Scripts and tests depend on that exit code.

The HelpAndBadArguments test runs kbt-sim with "--root /nonexistent" plus one bad argument set at a time. It expects exit status 2 for a wrong unit, node values 0 and 128, a non-numeric line, a missing reset-ms value, a delay-ms of 1 and an unknown option. I am adding a --timing option to kbt-sim, so its argument parser also has to reject values it does not know. "fast" is my example of a value that must fail. It is probably close enough to a plausible mode name that silently mapping it to a default would be an easy mistake to make.

The parser change needs a look: --timing should accept only the defined mode names and send everything else to the same usage path that returns 2. That path runs before --root is used, so the nonexistent root does not hide the error. The help text probably needs the new option too. A valid --timing value should get its own positive test elsewhere. Here I only pin down that "fast" gives status 2.